The main window's title bar looks finished but does nothing. The menu button, the login button and the customer-service button do not respond. After sign-in the nickname and avatar never appear, and clicking the account area does nothing. The menu button should open a styled drop-down centred under the button, with entries for the product website, the help centre, checking for updates and about us. Login, customer service and the account panel should open their dialogs or popups below the title bar. Sign-in should show the nickname and avatar. Without this, users cannot sign in, get help or update from the main window.

At the moment initMenu is empty, and every title-bar slot is an empty body: onBtnLogin, onBtnCustomer, onBtnMenu, the three onMenu slots and the three onUser callbacks. The buttons are already wired to these slots, so clicks arrive and are dropped. The window does own a userHelp object and uses it for checkUpdate(false) at startup. That means the login, about, update and customer/user popups already exist behind it, and this file only has to call them. I also want to stop keeping a local readResourceText in the anonymous namespace. A shared readStyleSheet, together with scaledStyleSheet, is the right home for loading and scaling sheets, so I include uihelper.h and use both.

For the menu I build a QMenu held in the existing unique_ptr member, parented to the window. I give it a fixed base sheet and pass that sheet through scaledStyleSheet so its font sizes follow the display scale. I keep that base sheet in a static accessor, menuStyleSheet, so a test can compare it with the unscaled text. The website entry has no slot of its own, so it uses a lambda that calls QCommonMethod::openUrl with "home". Help, update and about keep the SIGNAL/SLOT style of the declared slots. A separator follows the website entry. onMenuHelp opens "tutorial", onMenuAbout shows the about dialog, and onMenuUpdate runs checkUpdate(true), the interactive form of the startup check.

Positioning needs care because the window is frameless and the title bar is an ordinary frame. I compute the title bar's bottom edge in global coordinates once, in titleBottom. menuPosition centres the menu's sizeHint width under btnMenu at that height. belowCentreOf gives the x of a widget's centre at the same height, which is the point the customer and user popups expect. I make menuPosition and titleMenu public so a test can pin the geometry and the action order without opening the menu.

For the account panel, the existing eventFilter gets an extra step for frameUser. A left-button press sets a flag, and a matching left release opens the user widget below the panel and clears the flag. Enter and leave, in both hover and plain form, swap the nickname's colour between #3A53D2 and #2D2D2D. The flag is a function-local static, which is fine with one main window per process. Because frameUser grabs the mouse on press, the release should come back to it.

The sign-in callbacks set the nickname, show frameUser, hide btnLogin, and put the avatar in labelAvatar with scaled contents. After each change, logout included, I schedule refreshTitleBar on a 50 ms single-shot timer. It updates the login button, the labels and both frames. The delay probably lets the layout settle after the visibility changes before the repaint, so a direct update would likely be too early. refreshTitleBar is public so a test can call it directly.

In the header I declare the new private helpers and the public accessors. The test entry point sets BRENLOW_NONINTERACTIVE, probably so that checkUpdate and the dialogs behind userHelp do not block a headless run. That still needs checking against how userHelp reads it. Tests should check the menu's five actions in order, including the separator. They should also check that menuPosition lands centred under btnMenu on the title bar's lower edge, that the menu's sheet is the scaled form of menuStyleSheet, and that onUserLogin shows frameUser with the nickname and hides btnLogin.